Callers of the shared routine that moves an earlier file aside cannot tell what happened to it. They only get true or false plus a kept-as name. A removed file and one that was never there both come back as true with an empty name. Reports therefore say a file was removed when it still stands under its name, or say nothing useful. Callers need to know exactly where the earlier file ended up.

Today MoveAside returns true when there was no file, when the path is a directory, when the file was renamed to ".bak" or a numbered backup, and when it was removed after every rename failed. It returns false only when the file still exists. Each caller then works out the outcome by comparing keptAs with file + ".bak". That comparison cannot separate "none" from "removed". One writer even tells the user "IT IS REMOVED" for any empty keptAs, and that is not true in the false case.

I'll return an enum instead, with None, Backup, Numbered, Removed and Stays. Backup and Numbered follow from n == 0 on the successful rename. Removed and Stays follow from whether the file still exists after fs::remove. Adding a third flag would only spread the string comparisons further. Every caller needs updating: SetAsideEarlierFiles in both programs, KeepAsBackup, and ResultWriters' SetAsideProblem, which gains a stays flag so its message can say the file remains. Tests should pin each of the five outcomes, and that keptAs stays "" except for Backup and Numbered.